Opening an archive whose path names a FIFO with no writer makes ArchiveReader hang forever, and a directory or device reaches libarchive too. The constructor should refuse anything that is not a regular file with "Archive file is not valid." and never block. It should still report "Archive file not found." for a missing path.

Today the constructor stats the path only to tell "not found" from "not valid". It then hands the path to archive_read_open_filename, which opens it again. A stat succeeds on a FIFO, a directory or /dev/null, so these pass the check, and opening a FIFO with no writer blocks. A check on the file type before the open would still leave a gap, since the path could change in between. So I open the file once through Kestrova::Util::RegularFile, the descriptor-based type the image loader is moving to, and give its descriptor to archive_read_open_fd. The ENOENT choice then comes from m_file.error().

The new m_file member has to be declared before m_archive. Members are destroyed in reverse order, so this closes the descriptor only after the handle that reads from it is freed. The stat include can then go. ModelArchive probably wants the same S_ISREG guard on its own stat. A test should create a FIFO with mkfifo and also try a directory and /dev/null. Each must throw "Archive file is not valid." without hanging.